Two comments in the shading context describe the code inaccurately. The copy constructor for wrappers is described as taking "public state and output", and the cache entry note refers only to slots past cacheUsed. Readers need comments that match what the code actually does.

The constructor tagged PublicStateOnly is for a wrapper that passes the map cache on to o. It starts with an empty cache of its own and copies o's public members, beginning with mode and doMaps. Calling that "public state and output" suggests some split of the public fields that readers may go looking for. Saying "every public field of o" is plainer, and it states the rule that anyone adding a public member must follow. Before I rely on that wording, I still need to check the full initializer list to confirm it really covers every public field.

The CacheEntry note says the slots past cacheUsed need no clearing. But CacheEntry itself says its map is null in a tossed slot, so unused slots can also sit inside the used range, not only past its end. "Slots not in use" covers both cases. It also does not tie the comment to a counter name, which is probably no longer the only thing that marks the boundary.

The point of the note stays the same: entries are plain, so emptying the cache costs two stores per shading point. Since only comments change, behaviour does not change and there is nothing new for a test to pin down.